When a pan-and-zoom transition ends, or code calls SetVisibleBitmapRect, the view should show the requested rectangle. On a default viewer with scroll bars, it often does not. If the image ends up just slightly larger than the client area, the bars vanish and the view jumps back to the origin. In other cases a bar appears and cuts a bar's width off the view. The rectangle should stay shown across later updates, and a resize should lay the bars out again.

SetVisibleBitmapRect picks the zoom from the client height, as measured with the current bars in place. The zoom change and the update that follows then lay the bars out again. GetMaxViewXY treats an image that would fit the whole control without bars as not scrolling at all. So when the zoomed image is larger than the client area but not larger than the control, the maximum view drops to zero, the bars go, and the origin snaps to 0. The opposite case also happens: a bar appears, the client area shrinks, and the rectangle no longer matches. Re-measuring after the bars settle would loop or oscillate. Instead I freeze the bar layout the rectangle was measured against, and GetMaxViewXY skips its bars-would-go shortcut while that layout holds.

The freeze must end when anything else changes. That means a zoom that is not the one SetVisibleBitmapRect itself makes, so it needs a guard flag, and the flag must be cleared in the catch path too. It also ends on a resize in WMSize, on SetScrollBars, on HideScrollBars, and on a new image size; for the image size I record the layer dimensions and compare them rather than hook every load path. SetupScrollBars probably needs to honour the frozen layout as well, and that still needs a look. The test runs several pan-zoom kinds over sizes where a bar would go or come, with the image set directly, loaded, and loaded in the background. It checks that the end rectangle matches CalcPanZoomRects within a few pixels, that this survives another Update, that the bars still scroll, and that after a resize the bars match GetMaxViewXY.